Within one refresh run, two favourites can lead to the same page, and each currently asks the site on its own. The run should make that page's picture once and let the later favourite reuse it. Its catalogue entry should still carry code 200 and a picture, but no title, because its site is never asked for one.

Today the carried-pictures test expects every catalogue link, in both runs, to have CODE 200, a GIVEN_TITLE and a picture, with three links in total. The fixture has two favourites described as "Plain". Once a later favourite reuses the picture the first one made in the same run, it no longer fetches the page, so it has nothing to take a title from. The blanket GIVEN_TITLE expectation would then fail. I am not dropping the check. I am narrowing it: count the titled links and require exactly two, and require that any link without a title is the one described "Plain". The CODE 200 and non-null picture checks stay for every link, so the shared entry must still point at a real picture.

The test has to hold in both runs. In the second run the picture is made fresh again and then shared, not carried over from the first run. The Cafe title check with its escaped characters stays unchanged. The other suites also need new counts: large copies raise the file totals, and cancel now abandons the favourite in progress at once. Those are separate edits.